File sizes in the catalogue are kept as a signed 32-bit value, so any file of 2 GB or more shows a negative size, and the true size above 4 GB is lost altogether. Every logged file should carry its whole size, never negative however large the file, while the per-file record stays small, because catalogues hold very many files.

Today TFileList::Add takes an int32_t size and stores it straight into m_fileSize, and AdoptCopy passes that raw field along. The record is a packed 30-byte struct, and its header says files of 2 GB and more read negative. I want the record to hold the size in 48 bits, a uint32_t low part plus a uint16_t high part. That grows it only to 32 bytes. Sizes at or above kSizeInPlaceLimit (1 << 48) go into the list's side table, the same place that already holds the rare description, icon and overlong name. A full int64_t would cost two more bytes on every record just to cover sizes nobody realistically has.

In Add I try setSizeInPlace first. If that fails, I store the size in side(r).size, set both fields to their maximum and set kSizeElsewhere, which matches what SetFileSize does. A negative size gets clamped to 0. AdoptCopy has to read through FileSize() and not the raw field, so a side-table size moves with the copy. Callers of the old int32_t signature still need a look. Tests should cover 2 GB and 4 GB sizes, a size just below and at 1 << 48, a negative input, and an AdoptCopy of a file with an oversized size.